The settings tables and the test that checks stored setting names are wrapped in a way that does not match the project's formatter at its wider column limit. The code works, but running the formatter would rewrap them. It should be reformatted so that running the formatter changes nothing.

The test that runs the program to the main menu, sends SIGTERM, and then checks the stored settings loops over nine setting names. It wraps that name list after "UseInGameMods". The settings tables kStoredSettings and kConfigKeys are wrapped two entries per line with hand-chosen alignment. That layout probably comes from a narrower column limit than the formatter now uses, so a formatter run rewraps all of it except the last line of kConfigKeys. This is churn, not a bug. I want the layout the formatter produces itself, so the result holds up on the next run.

Nothing changes in meaning. The same nine names stay in the same order in both the test loop and kStoredSettings, and the comment says that order is the read and write order. kConfigKeys keeps its eight entries. I only need to confirm the formatter leaves these lines alone afterwards, and the existing test keeps checking that each name is written as a dword.